A long press on the canvas can still open the context menu after the canvas no longer owns the press. Two cases show it. In one, the user holds a finger or button on an atom and undoes by key meanwhile. In the other, a modal window opens over the canvas, for example the file chooser from Ctrl+O. The held press should then simply lapse, with no menu over a molecule or window it no longer belongs to.

Right now `Editor::longPress` checks only `m_held` and `m_menuOpen`. `m_held` is cleared in `mouseDown`, `mouseUp`, `mouseMove` past the slop, and `menuKey`. Nothing clears it when the molecule is replaced by undo through `forgetMolecule`. Nothing clears it when a modal window takes the pointer either, because the canvas never gets the release in that case. So when the timer fires it calls `mouseDown(RightButton, …)` at the stale held point. I'll gather the repeated stop-timer-and-clear-flag pairs into one private `endHeldPress()`. I'll call it from `forgetMolecule`, so an undo also stops `longPressTimer`. In `longPress` I'll read the held flag first and end the press at the start, so every exit path leaves it cleared. I'll also refuse when `QGuiApplication::modalWindow()` is non-null. Stopping the timer when the dialog opens doesn't work well, because the editor has no clean hook for arbitrary windows. Checking at fire time covers every such window.

For the test, I'll add a data-driven case in the long-press suite. One row triggers `mnuUndo` during a press and checks that the timer is no longer active. The other row shows an application-modal `QDialog` parented to the form. Both rows then call `longPress()` directly and compare the popup count to its value before the press, which pins that no menu opened.